Booting the machine today hides failures and cannot survive an interruption. A boot cut off partway starts over, a failed rename or move still exits with success, and the report only shows up at the end. The machine's `boot` command should exit with status 1 when a file operation fails. It should print each operation as it happens, and a second boot after an interruption should apply only what is left.

Right now BootMachine returns void. Report writes each outcome with a plain "\n", so the output may sit in a buffer and not show as each step happens. ApplyWininit reads WININIT.INI directly through an ifstream and works line by line. Nothing records how far it got, so a boot that dies halfway either repeats moves whose source is already gone or loses its place. BootMachine becomes a bool, false when any file operation failed. Report counts failures through a counter and flushes with std::endl.

For resumability, I keep each stage's operation text and a done count in a boot_progress table in the database. I don't use a marker file, because the database already holds the machine's state. A rerun then starts from the count and repeats at most the one operation that was cut off. That relies on a move at boot with a missing source leaving the target untouched. When the target exists and replace is requested, a file target gets plain attributes and is replaced, which keeps its long name, while a directory target is deleted. The machine command's boot has to map false to status 1, and its usage text has to say so. Tests should pin down that a second run after a partial boot applies only the remainder, that a missing source leaves the target, and that the status becomes 1 on failure.